While the aura pulses around a still island, every aura frame repaints the ring around the island through each layer, including the separate outline layer. That is wasted work. The outline should be drawn together with the island's body in the backdrop's kept image, and the result should look the same, with or without the shadow.

Today IslandBackdrop paints only the shadow and the black fill of the body into its kept DeviceImage. The outline lives on its own IslandOutline layer, so each pulse frame repaints that layer too. Nothing lies between the body and the outline, because the content keeps clear of the edge, so folding the stroke into the body image gives the same pixels. I'm giving the backdrop a setDrawsOutline callback, a std::function<bool()>, that it asks at paint time. A fixed flag wouldn't work here, because the answer depends on whether the frame is settled and whether the aura is pulsing at that moment. When the callback answers true, paintBody also strokes the outline. The cache variant has to separate the outline case from the plain one, and the bounds have to grow by the outline's reach even when there is no shadow.

IslandView wires the same predicate into the backdrop and into IslandOutline::setDrawnBeneath, so exactly one of them draws the outline. If no callback is set, the backdrop draws no outline, as it does now. The test should render the panel at device ratios 1 and 2, with and without shadow, and check that the outline drawn apart and the outline drawn with the body differ by at most one per channel. It should also check that leaving the outline out entirely makes a visible difference, so the faint stroke is really present.